The HTTPS request benchmark makes its own self-signed "localhost" certificate at start-up and trusts it through SSL_CERT_FILE. The handshake benchmark does the same, and the test suites build theirs differently, from a root that is the only trust anchor. So the benchmarks measure a setup unlike the one the tests check, and the certificate code is repeated in several places. I want the benchmark's server certificate and trust set up the same way the test suites do it: a fresh root trusted on its own, with both clients still verifying chain and name. Everything it creates should be cleaned up afterwards.

Today MakeCert in this benchmark builds an RSA 2048 certificate by hand. It has CN and a DNS subjectAltName of "localhost", is signed with its own key, and is valid from an hour ago to a day ahead. It is written as PEM to a file from mkstemp, and the same certificate and key go into a TLS_server_method context. main then points SSL_CERT_FILE at that file so libcurl and our client accept it, and unlinks the file at the end. The mkstemp result is not checked.

The trouble is that a self-signed leaf acting as its own anchor is not how a real connection, or the test suites, look. The tests make a root, trust that root alone (never the machine's store), and have it issue the server certificate. The benchmark's numbers should come from the same path the tests check. The openssl/evp, pem and x509v3 code here also repeats what the shared test TLS helpers already do. The handshake benchmark has its own copy, and so do the HTTP tests (their ServerCert helper) and the test servers' context setup.

I'll add two small helpers to the shared test TLS code so every caller can use them. OsTestMakeServerCert builds the usual "localhost" and 127.0.0.1 server certificate from an issuer, or self-signed when the issuer is null, with a default lifetime of 86400 seconds. OsTestServerContext wraps the certificate and key in a server SSL_CTX that the caller frees. With those, MakeCert shrinks to three steps: OsTestTrustOwnCa with a "Bench Root", a server certificate from that root, and the context. I'd rather reuse OsTestTrustOwnCa than keep writing a PEM and setting SSL_CERT_FILE myself. The helper already owns making the root the sole anchor, and its End call undoes that. Libcurl probably picks up the same anchor through the SSL_CERT_FILE that the helper sets, which is what the new comment should say. That still needs a look in the helper before I rely on it.

OsTestTrustOwnCa wants a folder, not a file, because it writes "/ca.pem" and an empty "/nocerts" there. So main switches from mkstemp to mkdtemp and returns 1 if that fails, instead of going on with a bad path. At shutdown the order matters. The server thread is joined and the listener closed, then SSL_CTX_free runs, then OsTestTrustOwnCaEnd. Only after that is the folder removed with std::filesystem::remove_all, so nothing still points at the anchor files while they disappear. The includes change with it: the three OpenSSL headers go, and filesystem and os_testtls.h come in. One thing to check is that OsTestMakeCert reports errors through ASSERT_GT. In a benchmark binary that macro may not stop anything, so a failed certificate would only show up later as failed requests.

The same change goes into the handshake benchmark. There CSSLClient at the default level should also be checked through GetTrusted and GetNameMatch, so a handshake that succeeds without verifying is not counted. The HTTP tests drop their ServerCert helper for OsTestMakeServerCert, passing either &m_certCa or null. The two test servers build their contexts through OsTestServerContext.

To confirm it, the HTTP benchmark should still finish every request over HTTPS against the server and print its ratio. That only happens if both clients accept the chain from the new root and the "localhost" name. The HTTP tests that use signed and self-signed servers, including the one that follows the security level, should behave as before. No /tmp/zvs_httpbench_ folder should be left behind after a run.